When the preview is stepped ahead by more than one frame at a time, the playback must never run past the end of the current movie. A large step should finish the group's movie and hand over cleanly to the ending template. Without this, a preview that advances in big jumps can show a frame that does not exist, or skip the ending altogether.

The preview playback advances through the group's movie and then plays the ending template on the copies. A single-frame step is already tested: after play() the frame is 0 and the phase is Group. A step that carries a frame count is a different case. A count larger than what is left in the group's movie could push the frame index past the last frame. I think the right rule is that a step stops at the current movie's last frame. Reaching the end of the group then moves the playback into the Ending phase, and the frame count restarts there instead of carrying the overflow on. That matches how a single step behaves at the boundary, and it keeps the ending from being skipped.

The existing test should pin this down. A step of 100 from frame 0 must succeed and leave the phase at Ending. A further step of 2 must land on frame 1. I expect that comes from the ending's own frame count and its last-frame limit, but that still needs a check against how the ending counts frames. These steps belong before "返回" removes the preview folder, so the existing checks on the album folders still run afterwards.